When a switch device stops answering, the poller writes an error record on every poll, so a device that is down for an hour buries the log in identical lines. When the device comes back, nothing says so. The poller also reads a reply of any length, even though a real device sends only a short state or identity text. The log should record the start of an outage once, give an occasional reminder while it lasts (with its duration and the number of failed requests), and record the device's return. A reply far larger than any device sends should fail early with a clear error.

Today `ExecRequest` simply returns `exec(request, nullptr)`. A failed exchange sets `error_` to the status code ("0" when no reply came) and goes to the log. `failed` also logs every reply it cannot use. The poll loop runs every `PollMS`, so an unreachable device writes one error record per cycle with nothing to tell them apart. A success leaves no trace, so nobody reading the log can tell when the outage ended. The HTTP client also appears to read a reply body to its end with no bound.

For the log, I want a small state machine, `kq::device::FailureRun`, to decide what gets written. Its `failed(now)` returns `Say::First`, `Say::Still` or `Say::Nothing`. Its `succeeded(now)` reports whether a run just ended. It also exposes `failures()` and `duration(now)`, and a `kReminder` interval. Keeping this out of `tKQZ` makes it testable with a fake clock, and other pollers can probably use it too. `tKQZ` gets `failures_`, guarded by `stateMutex_` like `error_`. Its helpers `noteFailure` and `noteSuccess` copy out what they need under the lock and log after releasing it, so logging never runs inside the state lock. A first failure logs the text as it is. A reminder appends "still failing after N min, K failed requests". The end of a run sends "device back" at normal level with the base URL, the count and the seconds. I still need to route the failure paths (the exec error branch and `failed`) through `noteFailure`. Cancelled requests should not count as failures, since they are only logged as abandoned.

For the reply size, the HTTP core is getting `clientMaxReplyBytes`, where zero means its default. In `init`, the poller lowers it to its own `kMaxReplyBytes` of 4096. A state is at most `kMaxUnits` characters and an identity is a few hundred bytes, so 4096 leaves plenty of room. The core throws `EHttpTooLarge` once the bound is passed. That catch has to come before the `EHttpFailure` catch, since it is probably a subclass. In that case `Error` should read "reply is larger than the 4096 bytes a device sends" instead of a bare status code, the same way a reply that is no state explains itself. The header needs `<cstddef>` for `std::size_t` and the include for `failure_run.h`.

There are edge cases to keep in mind. `noteSuccess` must stay silent when no run is open, so normal polling adds nothing to the log. Requests from the UI thread and from the poller share one run, which is why the state sits under the mutex.

Tests should pin down the following. `FailureRun` yields First once, then Nothing until the reminder interval, then Still, and `succeeded` is true only after failures. A run of failed polls produces exactly one error record plus reminders, and a good reply then produces one "device back". A reply over 4096 bytes fails with the size message in `Error`.